Two lookups in the parser scan linearly. One checks each `pool` member against the queue's existing pools. The other looks up each `def` name among the overrides. A long queue or many overrides makes parsing quadratic. Both should be indexed lookups, with the same errors as now, including the "duplicate pool" refusal scoped to its own queue.

Today `queue_member` checks for a duplicate pool with `std::ranges::find` over `q().pools`. `def_item` finds an override with `std::ranges::find` over `overrides` by `Override::name`. Both are linear per item, so parsing cost grows with the square of the member or override count. The parser already keeps `queue_index`, a `NameIndex` with `NameWins::First`. I can use the same kind, `override_index`, for overrides, looking up via `position_in`. Because it keeps the first of each name, it picks the same entry the old find did.

For pools I add a `NameSet queue_pools` plus `queue_pools_of`, recording which queue it holds. The set is rebuilt from `q().pools` whenever the queue index differs, so a name in another queue's pools never counts as a duplicate. Both fields are plain members, not `mutable` like `queue_index` above them. Tests should pin down a plain duplicate, the same names reused across two queues (accepted), and a repeat within the second queue (refused at the second `v2`).